The studio's property panel spells out each design field's details by hand. For every line field and for the emblem size and offset it repeats the range, the spin step, the row label, the undo text and how to write the value into the design. The same fields are also described in the design's shared field table, which the JSON reader now uses. These two descriptions can drift apart, so a label, limit or step can end up different in the editor and in the file format. The editor controls should take all of these from the one table, so that changing a field in one place is enough.

Today BuildLines makes each line control with its own literal details. Take the line height control. It gets Limits::TextHeight, a step of 0.1, an undo string, and a lambda that writes l.HeightMm. It is then added under a separately translated label such as "Height" or "Below centre". The `line` helper wraps a per-line setter so that it acts on d.Lines[CurrentLine()] and does nothing when no line is selected. BuildEmblem does the same thing for EmblemSize and EmblemOffset, with Limits::EmblemSize, Limits::Offset, 0.5 and 0.25.

The cause is duplication. The field table, reached through DesignField and DesignFields, already knows each field's Range, StudioStep, Label, Undo and a way to reach its storage through Ref or RefIn. Spin, Text and Face are now changing to take a TDesignField, and there is a new AddRow overload that takes a field. This file is the caller, so it has to move over. Otherwise its range, step and label literals become a second source of truth that nothing checks.

For the emblem fields the change is simple. Spin(DesignField("emblem.size"), KeyEmblemSize) with no setter falls back to SetFieldNumber, and AddRow takes its label from the field. The line fields are harder because they need the selected line index, which the table cannot know. I keep `line` as the adapter, but it now takes a field instead of a hand-written setter. Inside, it returns if CurrentLine() is negative. Otherwise it calls field.RefIn(d, i) and writes either *r.Number or *r.Text, choosing with `if constexpr` on whether the value is a double. I could have given each line field its own setter lambda again. That would keep the storage knowledge out of the table and miss the point. A plain std::function overload per type would need two helpers. The generic lambda works for both Text/Face (std::string) and Spin (double). Face passes a const std::string& to the generic lambda, so `auto value` deduces std::string. That takes the else branch and assigns to Text, which is right. I add <type_traits> for is_same_v.

There are lifetime concerns. The lambda captures `field` by reference, and the Spin/Text/Face defaults capture `&field` as well. That is only sound if DesignField returns references into a table with static lifetime. Probably it does, but I should check before relying on it. The locals `text`, `face` and so on are references, not copies, so the captures point at the table and not at the stack. The field paths are strings such as "lines[].widthRatio". If a lookup is misspelled it should fail loudly at startup, so I want to see what DesignField does on a miss. The index is cast to std::size_t only after the negative check.

Behaviour may change a little. Labels, steps and undo text now come from the table. If the table's values differ from the old literals (0.1, 0.25, 0.5, "Below centre"), the panel will show the table's. That is intended, but I should compare them. The decimals and suffix logic in Spin still keys off range.Unit, so the unit strings in the table matter.

A test should build the panel, select a line and set each line spin box and text. It should then check that the emitted design changed exactly that field of that line, and that nothing changes with no line selected. It should also check that each control's range and single step match its field's Range and StudioStep.